The glow pass draws robot two at 256 x 256 texels for the whole frame and then blurs it, yet it gets the same mesh as the picture: about 8,216 triangles, most of which cover less than a texel there. Each still costs the rasteriser its setup. I want the glow pass to have a coarse copy of robot two with at most half the faces. It must dance on exactly the same bones and frames, sit in the same place and keep its material, so its glow never drifts from the robot. Robot one should stay as it is.

Robot two's body comes from afro_body, which builds everything into a flat-baked MeshBuilder from cylinders, spheres and rings with fixed segment and ring counts. The scene is assembled by robot_scene with the kAfro skeleton, kSyncRobotTwo and afro_dance. The cheapest way to get a copy for glow is another scene built the same way, with the same skeleton, sync block and dance. Only the body mesh should differ, and it should carry fewer segments.

I put the coarsening in the builder rather than halving each count by hand inside afro_body. A detail factor on MeshBuilder that cylinders, spheres and discs scale their counts by leaves afro_body unchanged apart from taking a detail argument that defaults to 1, so the full robot builds exactly as before. Counts get a floor, six segments and four rings, so nothing collapses. A coarse polygon inscribed in the same circle shows a smaller outline, so the primitives widen their radii to match the full polygon's area. Otherwise the glow would shrink inside the robot's silhouette.

That widening clashes with drop_hidden_in_blobs. Today inside_blob tests each vertex against 0.9 of the other blob's radii. The comment's argument is that a full-detail puff's polygons stay within that tenth of its sphere, so a triangle whose corners all pass the test really is covered. At half detail a puff is only 6 by 4 facets. Even widened to the full puff's area, their flats come only to about 0.85 of the radius. A 0.9 test would then cull triangles whose middles stick out through the coarser neighbour, and that would leave holes. So inside_blob takes the fraction as a parameter, and drop_hidden_in_blobs picks 0.75 when detail is below 1 and keeps 0.9 otherwise. A fixed lower value for both would needlessly keep hidden triangles in the full robot.

Edge cases: the default detail of 1 must leave every existing mesh untouched, which holds because the detail counting returns the count unchanged unless detail is below 1. With detail 0.5 the floors matter for small primitives that already use few segments, so the face reduction is less than half there. The whole mesh should still come out at half or below, but that needs checking against real output. I'm leaving robot one alone, since it has too few triangles for a copy to pay.

Beyond this file, the new scene probably has to be registered with the content build so it becomes its own scene file. The glow pass then needs to draw it in place of robot two, and both of those still need a look. Because the copy reuses robot_scene with the same inputs, the armature, frames and object placement should come out identical.

A test should decode both built scenes and pin that down byte for byte. It should check that both have an armature named "Armature" with the same bone parents, heads and tails, the same frame times, and the same rotation and location arrays. The "Body" objects must share a location. Each scene must have a single mesh, and the copy must have at most half the full mesh's faces. The copy must still have a material named "Material". It should skip when content isn't built.